The item viewer in the shipped skins shows its command icons as the engine's built-in squares. These are the icons for unread and read, tagged and untagged, delete and undelete, and open. They do not match the rest of a skin's look, and the skins ship no pictures for them. The skin generator should also draw these 16x16 icons for each shipped skin, at normal and double scale, in the skin's own colours and readable on the viewer's light page. Then the viewer looks like part of the skin, and sharp displays get crisp icons as they already do for frames and buttons.

Today the skin generator draws frames, buttons, the tree icons and the three sounds into a data folder. The tree icons come from `icon`, which fills one shape with one colour and saves it as `icon_<name>.png`. Nothing is drawn for the item viewer's commands. The engine probably falls back to its own placeholder squares for those, which is what the shipped-skins test will compare against to prove the skin's pictures are used. The cause is simply that no pictures exist.

I don't think `icon` is the right tool here. These icons need more than one fill: an envelope with a white flap, an open envelope with a tick, a bin with lines on it, an arrow with a head. So I'll write a separate `itemIcons(dir, look)`. It has a local `draw` helper that makes a 16×16 image times `g_Scale`, clears it to transparent, applies `scaled` and antialiasing, runs a shape lambda, and saves it as `item_<name>.png` through the existing `save`. That gives the same scale handling as the other pictures. The test expects an `@2x` file exactly twice the size, and I'm assuming `save` and `g_Scale` already produce that pair, as they do for the tree icons. A small `pen` helper with round caps and joins keeps thin strokes tidy at 16 pixels.

The colours come from the viewer's light background, not the skin's frame. For ink I take whichever of `look.dark` and `look.text` has the lower lightness, so a skin whose "dark" is actually light still gets a readable outline. The active marks use `look.accent`, darkened for strokes. The meanings are fixed across skins: gold for a tagged star, a neutral grey for faded states, red for delete. That way a user recognises tagged and deleted items whatever skin is in use. Untagged is the same star polygon as tagged, drawn only in outline, so the pair lines up exactly when toggled. Read is deliberately pale, so unread items stand out.

There are seven files: unread, read, tagged, untagged, delete, undelete, open. The names have to match what the engine loads. The test maps engine keys to them: item→item_unread, prop→item_read, itemex→item_tagged, tagfade→item_untagged, del→item_delete, nodel→item_undelete, link→item_open. I need to check the engine side reads exactly those file names. In `skin` I call `itemIcons(dir, look)` after the tree icons, so every shipped skin gets them. The header comment changes to mention item icons. After that, the generator has to be run again so the data folder contains the new PNGs.

There are some edge cases in the drawing. All coordinates must stay inside 0–16 so nothing is clipped at either scale. The undelete arrowhead reaches y=0.5, which is fine. The arc is drawn with `NoBrush` so it isn't filled. White drawn on a pale accent could fade, but the envelope's body is the full accent with a darker outline, so the flap should stay visible.

The test should pin down, for each shipped skin, that both the 1× and 2× files exist with the 2× exactly double in size. The icons the engine loads at each scale should equal those files pixel for pixel. A bare engine with no skin loaded should give different pictures, which proves the skin actually supplies them. An end-to-end check on the real program can confirm that unread, untagged and delete icons appear in the help viewer.